Opening a project should let the user choose it from a proper project selection dialog that lists the saved projects (client, name, site) and starts from the last client used, and the dialog should be covered by the screenshot tool. The project action tests still need to pass once this is in place.

The main window now gets a ChooseProject hook that runs TProjectSelectForm::Execute with the current project, and the screenshot tool gets an "open_project_dialog" screen that seeds two projects and a LastClient entry in config.ini. The tests that need attention are the ones that build a project, call Save(), and then drive open, Save As or New Project (which writes a backup). In that flow, what gets saved or backed up is probably taken from the project page, and the page is probably only filled in when its content tab is active. If a test never brings up that tab, the page can show something other than the project it just built.

I don't want to add a special path in production code that skips the page just to suit the tests. Instead, each of these three tests calls SelectContentTab(0) right after Save(), with a note that the page shows what it will save. The tests should still check that the wall tabs are correct after opening, that Save As suggests the name and writes the chosen path, and that the backup goes to the expected file in an existing folder.